When memory is tight (an address-space limit or an exhausted heap), the block store can fail halfway through its own bookkeeping. Releasing a range, or a step of the background thread that moves ranges to disk, updates the free-space and mapping records. Each of those updates can hit an allocation failure, which can leave space lost or records out of step. Releases and background steps should never fail for want of heap memory. Any shortage should show up only when a new range is allocated, where the caller can be refused cleanly.

Today `Spans` and `FreeRanges` are plain `std::map` and `std::set` with the default allocator. Every `add`, every `FreeRanges::insert`, and the split in `takeFrom` allocate a tree node from the heap. `takeFrom` is the worst case: it erases the span and only then inserts the leftover, so a `std::bad_alloc` between the two loses free space for good. These calls run when a range is released and in the background thread, and neither place has a caller that can sensibly handle the failure. `Spans::all` also builds a fresh vector on each call, so the mover allocates just to look at a few spans.

My plan is to have every node these containers need come from a shared `NodePool` owned by the core, through a `NodeAllocator`. The core can then stock nodes ahead of time, under the lock, at the point where a new range is allocated and a throw is acceptable. Releases and mover steps then draw only from that stock. I considered catching the exception and rolling back in each mutator, but that spreads rollback logic over every map operation. Keeping the standard containers with a custom allocator changes little code and leaves the join and split logic as it is. For the mover I'm adding `first(count, spans)`, which clears a caller-owned vector and refills it up to `count`, so it allocates only past its existing capacity.

Both classes now need a pool at construction, so every construction site must pass one. In the core these are `free_`, `mappings_`, `leftovers_` and `stranded_`, alongside the slot map and the use index. The pool has to be declared before those members, which I still need to check. The pool serves different node types: map nodes keyed by offset, set nodes of pairs, and the slot map's `unique_ptr` entries. I need to confirm it handles nodes of different sizes. The `erase` and `takeFrom` signatures switch to the new `Map` alias.

Tests should check four things. `first` returns spans in offset order, at most `count` of them, and clears stale contents. A `count` past the size returns everything. `FreeRanges` joining and best-fit behaviour stays the same with a pool. Once stock is reserved, a release leaves the heap untouched.